The network's fixation type is a bare integer drawn from a namespace of `fixace::k...` constants. That means any int can be stored or compared against it, and nothing ties the value to the known set of kinds. The fixation type should become a proper scoped enumeration instead. The model code and every test that sets or checks it must use the typed values, so mistakes are caught at compile time.

Today `TmodelSite::PocetVse` assigns `typFixace` from constants such as `fixace::kVolnaDelky` and `fixace::kPevnaSit`. Tests compare `TypFixace()` against those constants, and one test table stores the expected type as `int32_t`. Because the value is just an integer, a stray count or a condition number could slip into `typFixace` unnoticed. I want it to be a scoped `Fixace` enum with values named `VolnaSmernikDelky`, `VolnaSmernik`, `VolnaDelky`, `Volna`, `BodSmernikDelky`, `BodSmernik`, `BodDelky`, `Bod`, `PevnaSit` and `PevnaMeritko`. The branching logic in `PocetVse` stays exactly the same. Only the spelling of each value changes.

An enum class no longer streams into gtest's `<<` messages implicitly, so diagnostic output that printed `TypFixace()` goes through a numeric helper, `Cislo`. The `DatumPripad` field becomes `Fixace`. In this file the two sites are the LDLT cascade test's expectation (`VolnaDelky`) and the Cholesky helper that sets the state's `typFixace` to `PevnaSit`. Everything else that reads `typFixace` still needs a look, probably including any switch or serialization that relied on the integer. The existing tests already pin each type per network configuration, so once they compile they confirm the mapping is unchanged.